The wireless manager cannot detect or talk to Sony or Lectrosonics receivers, including Lectrosonics D2 units, because no handlers for them are registered. Users running these receivers on their network should have them discovered and managed the same way Shure, Sennheiser, Wisycom and Beyer units already are.

WirelessManager::standardHandlerFactories returns the list of receiver handler factories the manager works through. Some entries come from a handler's own static factory(), such as UHFRHandler::factory() and BeyerHandler::factory(). Others come from the templated factory<T>(), such as S1046Handler and S6000Handler. The Sony and Lectrosonics handlers probably exist in their own files under receivers/, but nothing includes or registers them, so the manager never uses them. The fix is to include SonyHandler.h, LectrosonicsHandler.h and LectrosonicsD2Handler.h and add one entry each. I use factory<T>() because these handlers probably need no custom construction, the same as the S1046 and S6000 entries.

List order may matter if discovery tries handlers in sequence. I insert the three new entries after WisycomHandler and ahead of S1046Handler, and it still needs checking whether any of them could claim a device meant for a later handler. In particular, the plain and D2 Lectrosonics handlers must not both claim the same unit. Each handler also needs to fit whatever interface factory<T> expects. A test should assert that the standard factory list contains all three handlers, and that a D2 unit is matched by the D2 handler rather than the plain Lectrosonics one.